Checking that a failed canopy run leaves `CanopyState` unchanged relies on hand-written field-by-field comparisons. These are duplicated in the fuzz harness and in the unit test, and they drift silently whenever a field is added to the struct. Both checks should compare every field of the state, automatically and in one definition.

Right now the fuzz harness and the `CanopyRun` test each carry a private `SameState` helper. Each helper lists the fields one by one: lai, the three angles, hotSpot, the five spectra, lidf and visibilityKm. If a new member joins `CanopyState` and nobody edits both copies, the "failed run leaves state unchanged" checks stop covering it and still pass. A second copy of the same code is already a sign this will happen.

I'd rather default `operator==` on `CanopyState` itself, so the compiler compares every member in declaration order and can't miss one. That needs `LeafAngleDistribution` and the `Spectrum` type to be equality-comparable. The existing helpers already use `==` on them, so that should hold. Defaulted equality keeps the same semantics as the hand-written version, including NaN never comparing equal. That is no change, since the inputs are rejected when not finite. After that I delete both helpers and compare `state == before` directly. The existing failure-case test and the fuzz loop keep pinning the behaviour.